The short event list window can download the module's event memory and show it in its grid, but there is no way to keep what it shows. Users want to save the listed events to a CSV file from that window. The file should hold only rows that contain an event, keep each row's number, and drop the grid's padding from every field. Saving should not be possible before a list has been read or while a download is running. A failed download must not leak its partial data into the saved file. Cancelling saves nothing, and a write error is reported.

Today the window has three buttons: download the event list, download the zone and user names, and close. The grid is filled from the event memory once a download completes. The command-line tool already writes an event list to CSV through eventListCsv, which takes the grid's rows, so the CSV format exists. The window just has no entry point to it. I want a "Mentés CSV fájlba…" button between the name download and close buttons. It asks the prompter for a file name with the filter "CSV fájl (*.csv)" and writes the file through the same builder, so the tool and the window agree on the output.

The builder itself changes with this, and the window inherits that. Each field is trimmed before any quoting, so "Élesítés Part.1  " becomes "Élesítés Part.1". Rows whose slot holds no event are dropped, while the rows that remain keep their own numbers. In the sample data that gives rows 1, 2, 3, 5, 6 and 90, with row 4 and rows 7 to 89 missing. The trimming applies only to the export. The grid keeps its padded text, and the test checks that row 0's event cell still ends in two blanks after a save.

The main decision is which rows to export. A download collects blocks into its own buffer and refills the grid only when the whole download succeeds. If I built the CSV from the download's buffer, a download that fails after its first block would export data the user never saw. So I export exactly what the grid shows. To test this, I load the sample events, then run a second download of other events that fails on block 1 with a wrong block number. The status reads "Leolvasás sikertelen.", and the saved file must still contain the first list line for line.

Enabling follows the same logic. The button starts disabled because there is nothing to save before a list has been read. It is disabled for the whole of a download and enabled again afterwards. After a failed download it is enabled too, since the grid still holds the earlier list. I record the button's state on every status bar message. That gives six messages during a good download and three during the failing one, all of them taken while the button is disabled, and the button is enabled once each run ends.

Then the two other outcomes. If the prompter returns no file name, nothing is written and no error is shown. The test checks this by asserting that the temporary directory stays empty and no error is recorded. If the file cannot be written, which a path inside a nonexistent subdirectory forces, the error comes from the file layer. Its text starts with "A fájl nem írható: ", the path and a newline, followed by the system's reason. The test checks only that prefix, because the reason varies by system. The status bar must not claim success and should still read "Eseménylista letöltve.". On success it reads "Eseménylista mentve: " followed by the path.

For the tests, the list fixture's prompter needs a queue of file names to return, a record of the filters it was asked for, and a record of the errors it showed. I will check the whole file content split on CRLF, including the trailing empty element, so the header, the trimming, the skipped empty slot, a blank zone field and the final line ending are all covered at once.